Several GUI test files each keep their own copy of the same small helpers: a lookup of a child widget by objectName that fails the test when the child is missing, and the workaround for the file dialog ignoring a chosen file while its name field has focus. These copies should live in one place so the tests behave the same way and a fix only has to be made once.

In this test file, `Find` is a local template in the anonymous namespace. It calls `findChild` on a `QWidget*` parent and records an `EXPECT_NE` failure naming the missing child. The `ChooseFile` lambda clears whatever widget has focus before it calls `selectFile`, because the name field ignores the call while it holds focus. Other test files carry near-identical copies of both pieces, sometimes named `Child` and sometimes taking a `const QWidget&`. I am moving them into a shared header and source file. There, `Find` gets overloads for both a reference and a pointer, so every `Find` call site compiles without edits, and `SelectFile` keeps the focus comment in one spot.

In this file, I remove the local `Find` and include the shared header. The lambda then calls `SelectFile(files, path)` and still accepts the dialog itself, since the shared helper leaves the dialog open. The lambda still reads the name filters before it selects. Existing tests should keep passing unchanged. The thing to verify is that no file ends up with both a leftover local `Find` and the shared one, because that would be ambiguous.